Writing results for long runs is slow because every sample needs chi-square quantiles and probabilities for the cumulative deviation, the reference curve, the Stouffer probability and the covariance probability. The same values are also worked out again each time a run grows. I want these cumulative statistics evaluated in parallel, and reused when a run is extended. The numbers must stay exactly the same, to the last bit, as evaluating each sample in turn, because the plotted curves and the files must not shift. The disk-failure test should also be easier to read.

For every sample n, the cumulative statistics need the chi-square median and the 0.05 quantile for n degrees of freedom, plus the probability of the running sum of squared Stouffer Z. They also need the probability of n plus the running covariance sum. These quantile inversions are the expensive part. They probably run one sample after another on each write, with no memory of earlier runs. Over thousands of samples that adds up, and a display that grows sample by sample pays the whole cost every time.

I plan to put the work behind a ComputeCumulativeStatistics(context, series) entry point that returns a CumulativeStatistics with deviation, reference, stoufferProb and covarProb vectors. The quantiles depend only on n, so they can be split across threads and kept between calls. Those are probably stored where the RunContext can reach them, so that a longer series only computes the new tail. I prefer this to an approximation or an interpolated table. Each value still comes from the same chiSquareDistribution::x_from_p_k and p_from_k_x calls, so I can promise equality rather than closeness. The one risk is the running sums. They must still be added in sample order, because a parallel reduction would reorder the floating-point additions and change the last bits. So the parallel part covers only the per-n quantiles, and the sums stay sequential.

The edge cases follow from the formulas. The reference curve is offset by the first deviation, d0, which is s minus the median at the first sample. The covariance probability is zero whenever n + k is not positive, so the guard has to sit in the same place. A series that grows past what is remembered has to extend the cached quantiles, not reuse entries that are stale or too short.

The test should pin this down exactly, with ASSERT_EQ and not a tolerance. I will build a deterministic series from sin and cos, compute the statistics at 300 samples, then extend the same series to 5000 and compute again with the same context. The second call exercises the remembered quantiles and the parallel path on a size large enough to split. I will recompute every field inline per sample, using the plain sums and the distribution functions, and report the failing index so a mismatch is easy to find. The test uses a RecordingLink-backed RunContext, so it needs no files.

While I am in this file, I will tidy the disk-failure test. It loops over names and compares strings inside the loop. I will loop over a bool instead and take the trace label from the run's dataName. Both setups will go through one ASSERT_EQ, so the mkdir that blocks the file is now checked as well as the symlink to /dev/full. The expected summary texts stay the same: "Failed to open gnuplot … file for output" for a blocked path and "Failed to write gnuplot … file" for a full disk.